The backup helper's header comment is out of date. It documents only the "backup 0|1 <data folder>" form and two test environment switches. The tool now also answers a settings-file check from the main program, and it gains new test stop points and a free-space override. It also treats a data folder that is a symbolic link in a particular way. Maintainers and test authors need the header to state all of this accurately.

Right now the header describes a single call form plus the lock timeout and the stop-before-swap variable. The implementation is changing in several ways. There is a stopIfAsked helper that exits with code 3. Restores and backups get further crash points: after the swap, and before the finished archive is renamed into place. A restore's size check can be given an assumed free-space figure. realFolder resolves a symlinked data folder to its target, so the link itself is never replaced. The program also has to run Qt's settings reader in a separate process, and the verdict comes back as the exit code. I am putting all of this in the header because it is the only place that lists the environment knobs. Otherwise tests would depend on names that are not documented anywhere.

I describe the settings mode only briefly and point to core/SettingsFileCheck.h for what the verdict codes mean, so they are not written out twice. For LORVANE_BACKUP_FREE_BYTES I state the unit, bytes. For each stop variable I state exactly where the run dies. Tests should pin these points down. After each stop they should check what state is left on disk, and they should confirm that a symlinked folder stays a link after a restore.